When the page closes, the messages it already sent but the host has not yet handled are thrown away. A call or property set that the page made just before leaving is silently lost. The host should carry out everything the page sent before it went, in order, and only then end the page's instances. It should not try to answer a page that is no longer there. Separately, the library should be able to learn the longest text the page can take, so it can skip building a multi-hundred-megabyte string that could never be delivered anyway.

Today `closed` takes the lock, marks the page gone, swaps `m_backlog` into a local deque that is then discarded, zeroes `m_backlog_bytes`, and posts `end(reason)` to the loop. Anything still queued is lost, including a call or set the page relied on. I want the backlog kept and drained normally. The open question is who ends the instances. Posting `end` next to the drain does not work, because `drain` reposts itself one message at a time, so a posted `end` would land between two drains rather than after the last. So I make `drain` responsible. After popping, it decides under the lock whether it reposts. If it does not, and `m_page_gone` is set, this was the last message and it calls `end` with the saved `m_gone_reason` after dispatching.

`closed` then only posts `end` when no drain is pending (`m_drain_posted` false), which is the old behaviour for an empty backlog. `drain` also has to cope with an empty backlog instead of returning early. With nothing taken, it skips `dispatch` but still reaches the "last" decision, so a pending drain with nothing left still ends the page. A failed repost leaves `m_drain_posted` false, so that path ends as well rather than hanging. `arm_end_guard` stays as it is. The resume of a paused reader still runs after the page is gone. That is probably harmless on a closed channel, but it needs a look. I also want to confirm that nothing can post a fresh drain after `closed` has chosen to post `end` itself, or else check that `end` tolerates a second call.

Carrying messages out after the page has gone means `call` and `set` run with no one to answer. After `invoke`, if `m_channel.closed()`, I release the result and return before encoding. `set` returns after releasing the error and before computing `properties` and calling `send_answer`. The work is done; only the reply is skipped.

The second need is the size limit. `instance_entry` gains a `longest_string` override that returns `native_channel::k_largest_outgoing`. The core exposes it through the new `vh_browser_funcs` entry. A library can then hand back an "untold" string, a `VH_STRING` with a null `utf8` and the length the text would have had. The channel measures such a value and refuses it with its usual too-long message. In this file, `bytes_of` must not read through that null pointer. For a null `utf8` with a non-zero length it returns false, since there are no bytes to compare. A null with length zero still counts as the empty string.

Tests should check several things:
- A page that queues several messages and then closes has every one dispatched in order.
- `end` runs once, after the last message.
- No answer is sent for those calls or sets.
- A close with an empty backlog still ends promptly.
- An untold string returned from a call is refused with the too-long text, not dereferenced.
- `bytes_of` on an untold string returns false.
- `longest_string` reports the channel's limit.